Every JavaScript command sent to a loaded SDK core page goes through the lock queue and comes back to the main thread before it runs. This holds even when the caller is already on the main thread and nothing else is waiting. Main-thread callers should be able to run a command right away when the page is loaded and idle. Ordering must stay intact: the command must never run ahead of commands queued before it, and a failed page must still refuse it and report it dropped.

Today enqueueJavaScriptCommand pushes onto pendingJSCommands_ on the lock queue. dispatchPendingLocked then moves the batch into a main-queue block that executes each script. A main-thread caller always pays for that round trip. I want a main-thread entry that checks, under lockQueue_->sync, whether state_ is 3 with nothing pending, and if so calls executeJavaScriptAsynchronouslyFromString directly. Otherwise it falls back to enqueueJavaScriptCommand, so state 4 still refuses the command and calls whenDropped.

An empty pending list is not enough. A batch can already have left the lock queue and be sitting on the main queue without having run yet, and a direct send would overtake it. So I add a commandBatchesInFlight_ counter. It goes up in dispatchPendingLocked and goes down on the lock queue after the main-queue block has run. That block must capture self rather than only adView_, so it can reach the counter. Any batch handed over after my check runs later on the main thread, so it cannot come first. The test should randomly mix queued and immediate sends, sometimes pumping the run loop in between, and check that the page saw them in order. It should also check that in state 4 the command is reported dropped exactly once.